The UI sources are wrapped inconsistently. Some calls and declarations break early at a narrow width, while others run past the project's line limit. The code should be reformatted so it matches what the project's formatter produces, making diffs quieter and formatting checks pass. Behaviour must not change.

Today ShowMeasurementDialog's signature breaks after the form parameter even though it would fit on one line. Its RecordDialog call is aligned under the opening parenthesis. The same narrow wrapping shows up in ShowWaterChangeDialog, ShowDoseDialog, ParamGrid and their header declarations. Elsewhere lines overflow instead: the tab-row test's EXPECT_EQ runs long, and so does the BigNumber expression in WaterTab::RecomputeMix. I think the files were hand-wrapped, or formatted under a different width, and never rerun through the formatter with the current settings. The fix is to run the formatter rather than nudge lines by hand, so the result is whatever it settles on. For RecordDialog, that means breaking right after the parenthesis and using a continuation indent, because the lambda is not the final argument.

The change has to cover every file the formatter touches. That includes the header declarations, the dose and water-change dialogs, the water tab, Look::NutrientTable, the ParamGrid helpers and the test file, so that a format check over the tree comes out clean. Nothing semantic should move: the arguments, captures and call order all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave everything untouched.